Several source and test files have lines that run past the project's column limit: long calls in the certificate-building test helpers, a few long expected error messages and connection strings in the server-identity tests, a long format string used twice in the driver's hostname-mismatch handling, and some long lines in the logon, LOCAL INFILE and SQL-processing tests. These lines make the code harder to read and break a consistent, formatter-clean tree. Bring every such line within the limit without changing what any code does or any message text the tests expect.

In this test file, `make_cert` and the `test_pki` helpers build a throwaway CA and server certificates. The server-identity tests then compare the driver's diagnostics against expected strings built from `MISMATCH` plus a sentence such as "the server certificate is not for 'localhost' (it names DNS:db.other.test)". The code is correct. The trouble is only layout. The `X509_NAME_add_entry_by_txt` call, the CA's `make_cert` call, the server certificate's `make_cert` call, two expected-message entries in `CertificateMustNameTheServer`, and the connection-string concatenation in `FixtureServerByNameAndByAddress` each run past what looks like a 100-column limit. Similar long lines sit in other files.

I only reflow the lines and leave the tokens alone. Argument lists wrap at a comma and line up under the opening parenthesis. Where even that is too long, as with the server certificate in `server()`, the call moves to its own line after `cert_ptr c =`. The connection string breaks before its final `";"`. For the two long expected messages I break after `MISMATCH +` or after the empty-string field, and the sentence literal stays whole. I could split it into adjacent literals, but that would make the message hard to grep, and a test expectation is the one place someone searches for the exact wording the driver emits.

Elsewhere the same rule applies with two differences. In the driver, the mismatch text "SSL Provider: the server certificate is not for '%s' (it names %s)" is written out in full for both `QV_TRACE` and `post_error`, and neither call fits the limit. Instead of wrapping the literal twice, I hoist it into one function-local `static const char MISMATCH[]` and pass that to both calls. This shortens both calls and keeps the trace and the posted error from drifting apart. The wording must stay exactly the same, because the expectations in this file are built from it. In the SQL-processing tests the statement texts are data rather than messages, so splitting those `u"..."` literals into adjacent pieces is acceptable. The pieces must join back to the same text, which means keeping the space before "TABLE u" and after "t;".

The edge cases are about preserving meaning. The default arguments of `server()` (`from = -DAY`, `to = 30 * DAY`) and the serial numbering stay as they are. No expression may be reordered, and no string gains or loses a character. The constant name `MISMATCH` in the driver matches the test's `MISMATCH` prefix only by name. The two are separate and unrelated, so I check the driver constant holds the full "SSL Provider: ..." format, not just a prefix.

This needs no new test. The existing suites are the check. `CertificateMustNameTheServer` still has to match byte for byte against the driver's hostname-mismatch message, and `CountsLocalInfileStatements` and `LocalInfileFilesFollowTheSentText` still have to see the same statement counts from the rejoined literals. Re-running the formatter over the touched files should then report nothing further.